The niced-worker picture test keeps its own helper for tying up the pool's game-priority workers. That duplicates what the shared test-support pool holder already does for the whole pool. It also has no time limit: if a holding job never gets released, the test hangs rather than failing. The shared holder should be able to tie up only the game-priority workers and leave the niced ones free. This test should then use it, so it keeps one bounded, consistent way of holding workers.

Today the test defines a local GameThreadsBusy. It submits one SubmitFirst job per worker beyond the first, that is Count() - 1 of them. Each job bumps an atomic counter and then waits on a shared_future with no timeout. The constructor spins with 1 ms sleeps until all have begun, and the destructor sets the promise and waits on every job. It works, but it sits beside testsupport::PoolHeld, which already holds workers under a mutex and condition variable. PoolHeld bounds each hold by `most` and marks it expired when that runs out. The only reason it can't be used here is that PoolHeld always submits 2 * (Count() - 1) jobs with Submit, which ties up the niced workers as well. This test needs those niced workers free.

So I'd give PoolHeld's constructor a defaulted boolean. When it is true, it submits only Count() - 1 jobs, and through SubmitFirst, just as the local helper does. When it is false, the count and the Submit path stay as they are, so existing callers are unaffected. The local struct then goes away. The test builds an empty optional<PoolHeld> and emplaces it with a one-minute bound and true, in both places. The second emplace destroys the first holder before building the new one, which matches the old re-emplace. I should still check that PoolHeld's destructor releases its holds and waits for its jobs, as the old destructor did.

The test's expectations don't change. A niced worker must not begin the picture being waited for while the game threads are held, and the ticket must still be met. A picture already begun ahead by a niced worker must not be read again. With the bound in place, a stuck hold now ends within a minute instead of hanging the run.